When a change writes the same region of the database more than once before it commits, the journal records those bytes once per write. The journal then grows past the size a valid journal can reach, and on reopening it is rejected as incomplete instead of being recovered. A journal should hold each database byte at most once, with the latest write winning. Its chunks should never span a 512-byte sector boundary, so that a torn write leaves each chunk whole. Recovery should accept any journal that fits these rules.

Today CommitChange copies db.pending as it is into the change it journals, and pending can hold extents that overlap or repeat, since every write is appended. Examine in the journal code bounds how much it will read with 2 * length + kHeaderSize + 4. That bound rests on the claim in its comment that no chunk lies past the database and each chunk costs 16 bytes more than it holds. With overlapping extents a journal can hold more bytes than the database has. A legitimately written journal can then exceed the bound, come back as Incomplete, and not be rolled back.

The fix that fits is to flatten the pending extents into disjoint ones, sorted by offset, before they reach LinkExtents and AllocExtents. Patch already lays extents over a buffer with later ones winning, so Flatten only has to merge the covered ranges into runs. Ranges that touch or overlap join one run. For each run it fills a buffer by calling Patch over the whole extent list. The run is wholly covered, so no byte is left unset. Empty extents are skipped. I could instead deduplicate inside Build or when encoding. Flattening at CommitChange means everything downstream sees the final bytes once, and I declare Flatten in the header next to Patch with that promise stated.

Once each byte appears at most once, the size bound still has to cover the per-chunk overhead. Chunks are split so that none crosses a multiple of 512, which probably means more chunks and more 16-byte overheads than a plain kHeaderSize + 4 allows for. I will widen the cap to 2 * length + 65536 and reword the comment so that it says a file much larger is not our journal, rather than claiming an exact size.

The test should pin both halves. For Flatten I use extents that overlap, touch, sit apart, and start before an earlier one. I check that two runs come out, the first starting at 990 and 170 bytes long. I spot-check that the later writes win at the seams and that the separate extent at 5000 stays alone. For chunking I create a database, build a journal from one 1000-byte extent at offset 300, and check that the chunks are contiguous from 300 to 1300. Each chunk must start and end in the same 512-byte sector, and there must be exactly three chunks. Finally, an Encode then Decode round trip should give back every chunk's offset, before and bytes, and the same length.